The Win32 compatibility headers declare constants that nothing in the project uses. Examples are unused ShellExecute error codes and HTML Help command values. This dead surface suggests support that isn't really there and makes the headers harder to maintain. The unused declarations should be trimmed so only what the code relies on remains.

This header declares ShellExecute error codes and HtmlHelp command values as inline constexpr constants. Among them, SE_ERR_PNF and the HH_DISPLAY_INDEX and HH_DISPLAY_SEARCH commands probably have no users anywhere in the project. They mirror constants from the Windows headers. The same kind of cleanup is happening across the compatibility layer: unused timer, global-memory, tooltip, tab, edit and frame declarations are going too. SendMessageTimeoutW is being replaced by a narrower internal SendMessageWithin. This file's part is simply dropping the dead constants.

I am only removing declarations and not changing any values. The risk is therefore a compile failure if something still names them. Before deleting, I still need a project-wide search for each identifier, including inside macros. The constants that stay, such as SE_ERR_FNF, HH_DISPLAY_TOC, HH_HELP_CONTEXT and HH_CLOSE_ALL, keep their values. A clean full build is the real test. No behaviour changes, so existing tests should pass unchanged.